During playback, redesigning a channel's filter section (moving its pole or zero frequency or bandwidth, or changing its type) or ticking or unticking "Use filter" makes an audible click. The new sound replaces the old one at a block boundary with no transition. Gain changes are already ramped across a block, so those are heard smoothly, but a change of the filter itself is not. The wanted result is that both a redesign and a switch of the filtered path on or off fade from the old sound to the new one over a single block of about 10 ms. Continuous playback must then have no steps.

Today FillBlock runs every channel frame by frame through section.Process and picks either the filtered value or the raw one according to the current m_useFilter. The gain is ramped from the values stored at the end of the last block, m_blockRawGain and m_blockSectionGains. Nothing remembers the section's design or the UseFilter setting from the previous block. So when coefficients change or the path switches, the output jumps at the block boundary, and that jump is the click.

I will extend the end-of-last-block snapshot. m_blockSections keeps a copy of each channel's section and m_blockUseFilter keeps the setting. StartPlay fills both, next to the gains it already stores. In the common case, where SameFilter says nothing changed and the path did not switch, the existing per-value loop stays as it is, so normal playback is not affected. Otherwise I read the channel into m_channelIn and run it through ProcessBlockFrom into m_channelOut. Both buffers are members so nothing is allocated per block. ProcessBlockFrom runs the old and the new design from the same delay line and blends them with the smoothstep Fade. I could crossfade two independent filter states instead, but that would require keeping a second delay line alive. Sharing one delay line and ending on the new design's own run keeps the state consistent afterwards.

A UseFilter switch gets its own helper, FillSwitchBlock. It fades between the raw and filtered values of the channel and applies the section gain. It has to report overload the same way the normal loop does. A redesign and a switch can happen in the same block, so the helper needs care there. The snapshot must be updated at the end of each block. A zero-frame block must not break the Fade arithmetic. The header comment on MPCPlay1Stash should describe the new fading. Tests should check that ProcessBlockFrom matches ProcessBlock bit for bit when nothing changed, that it matches the blended reference otherwise, and that Fade ends at exactly 1.